When a file name contains a UTF-8 byte-order mark (U+FEFF), decoding it for display drops that character. Encoding the result back then yields different bytes from the original name, so the file can no longer be found or opened by that name. A byte-order mark inside a file name is ordinary content and must survive the round trip exactly.

DecodeFileName walks the bytes and works out a code point for each valid UTF-8 sequence. It appends each one with QString::fromUcs4(&cp, 1). That call treats U+FEFF as a byte-order mark and drops it, so the decoded QString silently loses the character. EncodeFileName can then only produce the bytes without it, and the round trip breaks. The decoder already treats every other valid code point as a literal character, so this is the only such gap. I'll avoid the fromUcs4 conversion and build the UTF-16 units myself. For code points that QChar::requiresSurrogates reports as needing a pair, I append highSurrogate and lowSurrogate. Otherwise I append a single QChar. A comment will explain why fromUcs4 is not used, so no one puts it back.

The test should pin down the case where the mark is not only at the start of the name. I'll add a row with a leading EF BB BF, then a held invalid byte, then another mark, then another held byte. The existing surrogate-pair row for U+10080 should keep passing through the new branch. Whether EncodeFileName has a matching problem still needs a look.